A worker that runs plans for many drivers leaks across them in three ways. Registered filters, and the child processes behind them, pile up without bound, so a long-lived worker eventually runs out of file descriptors and can no longer start children. A node id reused by a later plan can silently inherit a state an earlier plan, perhaps another driver's, left behind. And when a client's connection drops mid-plan, the child keeps running for nobody. I want idle children bounded, and a start that finds no descriptors free to recover. Each node should see only its own plan's state, and plans whose connection has gone should be stopped or skipped.

Today `register_filters` replaces whatever sits under each node id. It hands the old filters to a detached thread, so the previous child's slow exit stays off the plan's time. Nothing else ever leaves the library, though. Every plan's `SharedProcess` stays alive through the filters registered over it, so idle interpreters, and their pipes, accumulate. `spawn_child` falls back to `PythonProcess::spawn` when no warm child fits. When that fails with EMFILE or ENFILE, the plan just fails, even though most descriptors are held by children nobody needs. `set_state` is called only when a filter ships a state, so a stale state under the same id survives into the next plan.

I'll keep an ordered record of registrations, each holding a weak pointer to its process and the node ids it registered. After each registration I prune: drop records whose process is gone or no longer backs any of their ids, and unregister those whose process has `ended()`. Then release the oldest until at most `kMaxIdleChildren - children_ahead_` remain, with a floor of 1 so the current plan's registration is never dropped. Counting the children started ahead against the same budget keeps the total idle interpreters bounded. The alternative, simply not keeping filters registered, would break plans that ship no filters and rely on earlier registrations. Unregistering checks `registered_over` first, so an id a later plan has re-registered over a different child is left alone. The released filters go to the same background-release helper as before.

For descriptor exhaustion I split start from load. `start_process` starts a bare child. If the error text contains strerror(EMFILE) or strerror(ENFILE), it logs a warning, releases all idle children, and tries once more. Releasing means rebuilding `WarmPython` and releasing every registration. Matching on text is crude, but it is what `VelaError` gives me here. This probably needs a check that `PythonProcess::start` surfaces the errno text. Splitting start from load also lets me call a `started` hook before `load`, which is where a connection can take hold of the child. Previously `spawn` did both at once.

For the dropped connection, `execute_plan` takes an optional `ConnectionChildren*`. If the connection is already gone, it returns a failure without running. Otherwise the hook holds the child's signaller for the plan's lifetime, and the connection's end sends SIGTERM. After `run`, if the connection is gone, I call `release_registration` for that process and reset it before `learn_modules`, so the ended child is not queried and is reaped before the next plan.

On state: a filter shipped without a state now gets `remove_state`, so a node sees its own plan's state or none. I'll also stop calling `child->set_state` for non-Bytes states. They reach the filter with every call anyway, and pushing JSON into the child only produced the "set_state expects Value::Bytes" warning. The existing fit test must change: it should now expect two Info "Loading" entries and no warnings.

Tests should pin down several things. A node sees only the state its plan shipped or fitted, never a leftover. Registrations beyond the limit are released along with their children. A start that finds no descriptors free succeeds after releasing idle children, which I can force with a lowered RLIMIT_NOFILE. A plan whose connection closes is either not run or ends its child, and its filters are released before it returns.